Number-to-float conversion is written out twice, once in the 2D graphics commands and once in the 3D commands. Each copy has its own out-of-range guard. There should be one shared conversion beside the runtime's integer conversions. It must round to single precision, give a same-signed infinity beyond the float range, and keep NaN. That way every command converts numbers the same way.

The graphics commands have a local F that clamps at FLT_MAX to HUGE_VALF. The 3D commands have their own ToFloat that clamps to INFINITY. Both exist because casting a double beyond float's range to float is undefined. This header already holds the defined conversions ToInt32 and ToUInt32, and its opening comment says everything in it is defined C++. So a float conversion belongs here, and the comment should now mention float conversions. I compare against the literal 3.4028234663852886e38 instead of FLT_MAX so the header needs no extra include. HUGE_VALF is probably already available here through cmath, but I still need to check that. A NaN fails both comparisons and reaches the cast, so it stays NaN.

Once the shared version exists, both local copies go away along with their cfloat includes. F becomes a thin wrapper over ToFloat, and the 3D file's ClampSize calls ToFloat unchanged. A test should check that values just past the float range give infinities of the right sign. It should also check that ordinary values round as a plain cast would, and that NaN passes through.